The file monitor that asks whether to reload a changed file is tied directly to the concrete document and view classes. It includes their headers, stores raw document pointers, picks the first view itself, and refreshes every view after a reload. The document header, in turn, needs the monitor. The wanted outcome is a monitor that deals with documents only through the few things it needs. Then it can be built and tested without the editor's document and view code, and the header dependency goes one way only.

Today CFileMonitor::OnReport looks up the CKibDoc for a record. It takes doc->GetFirstView() as the dialog parent and calls AskReload with doc->IsModified(). On "yes" it calls doc->Reload() and walks doc->Views() to Refresh each one. QuestionText also borrows CKibDoc::DisplayPath. So the monitor reaches into three things from the document side: the view list, the reload logic and a path-formatting helper. That forces it to include KibDoc.h and KibView.h.

I'll put a small abstract interface, IWatchedDocument, in the monitor's own header. It needs only three members: the window to ask over (null meaning no question), IsModified, and one call that reloads and repaints. CKibDoc implements it. GetFirstView becomes the parent, and the reload loop moves into the document. Repainting belongs with the document that owns its views anyway. Passing a callback or std::function per watch would also work, but it is clumsier for three operations and for the identity check. The destructor stays protected and non-virtual, because the monitor never deletes documents. DisplayPath has nothing to do with documents, so it moves into the kib string helpers next to KibText. The document .cpp, which used to get KibView.h indirectly, now includes it itself.

The behaviour has to stay exactly the same. No parent still means no question. The re-lookup after the modal dialog still compares the stored pointer with doc, so a closed or re-saved document is not reloaded. A failed reload still leaves the views unrepainted. A test can now use a fake IWatchedDocument to check three things: no question without a parent, reload only on yes when the record is still the same document, and no reload after the record is dropped.